The regenerated FTO summary treats old FTO numbers that differ only in trailing blanks or letter case as different FTOs. One FTO can therefore show up as several lines, each with a partial count and amount. An old FTO number made only of blanks also counts as a re-generation, though it names no FTO. The summary should give one line per FTO and old FTO number however that number is spelt, and it should leave out blank-only values. The counts and totals should then match what the server treated as one FTO.

The report decides that a payment is re-generated when w.OldFTONumber is not null and not equal to ''. A value of only spaces passes that test. The summary query then selects w.OldFTONumber as stored and groups and orders by the raw column, alongside f.MsgSerial. So 'ABC ' and 'abc' split into separate rows, and the count and sum are divided between them. Elsewhere, FTO numbers are already compared the way the server compared them, ignoring trailing blanks and letter case. The shared text-key helpers, textkey::key and textkey::spelling, which other reports and the seal code now use, carry that rule. This report should use the same helpers rather than another hand-written rtrim/COLLATE expression, so every place agrees on one definition.

I plan to build the regenerated test on the key of w.OldFTONumber. Trimmed that way, a blank-only value compares equal to '' and drops out, while the IS NOT NULL check stays. In the summary I will group and order by the key and select a single representative spelling through textkey::spelling, aliased as old, while the row still reads its columns by position. Grouping on the key while selecting the spelling probably keeps one row per FTO per old number. The count(w.OldFTONumber) and sum(w.Amount) columns stay as they are.

A test should pin several cases. Rows with 'X1 ' and 'x1' under one FTO should yield a single line with the combined count and amount. A blank-only old number should not appear. Lines should still be ordered by FTO number and then by old number.